The naming screen still keeps its spoken-command handling, but nothing checks it. Recognition never runs in the application, yet the voice controller relies on the screen's answer to know whether a word was taken as a command. We want a test that speaks a sequence of words and dictated text to the naming screen. It should fix which field gets selected, what each field holds afterwards, and what answer the screen gives. This keeps later edits to that screen from quietly changing any of it.

The naming screen has a speechRecognized(word, text) entry point and tracks the chosen field in selectedTxt. The counts screen and the trial-locations selector are getting the same kind of walk-through, so the naming screen should get one too. Recognition is never live, so a test is the only thing that exercises this table. I want a single table-driven test that records, for each step, the answer and all three fields (trialNumberField, orderField, daaField). Then any leak of text into the wrong field shows up, not just the selected one.

The sequence I plan to pin is this. "trial" selects the trial number field, because the command phrase "TRIAL NUMBER" contains TRIAL. Dictated "AB 12 c" lands there as "AB12c", with the spaces gone. "order" then takes "take 1 2 3" as "23". That probably comes from digit filtering plus a length limit, and I should confirm it in the screen code before I write the expectation down. "daa" keeps a leading minus, so "-14" stays "-14". "delete" drops the last character but answers false. "clear" empties the field and answers true. Text with no digits leaves the daa field empty. Dictation itself always answers false.

Each step gets a SCOPED_TRACE built from the word and the text, so a failure names its step. At the end I check that selectedTxt points at the daa field. Then "date" should answer true and bring up the DatePicker with the identifier "assessmentDatePicker", which I find through the driver. The comment should say that the table is kept even though recognition never runs, so nobody reads the test as proof that speech is live.